Reading object records is slow because every data byte goes through the general hex-byte reader one at a time. Records with clean data should read faster, while records that are damaged, contain unexpected bytes, or straddle the end of the input window must give exactly the same results as now.

At present, ReadObjectRecord checks count against kRecordDataSize, then calls ReadHexByte once for each of the count − 1 data bytes, storing each in r.data and adding it to sum. That per-byte call is the cost. I plan to decode pairs straight from the window with the kByteClass table, whose values below kBlankByte are probably the digit values. InputBuffer needs an Available() accessor so I can bound the run to min(Available()/2, count − 1). An all-or-nothing Peek of the full length would throw away the fast path whenever a record crosses the window end, so I use whatever part is already there.

When either nibble classes at or above kBlankByte, I stop. I Skip only the pairs already consumed and let the existing ReadHexByte loop continue from that same i. That loop then handles the odd byte, reports damage and refills the window exactly as it does now. A count of 0 or 1 skips the fast path. Tests should cover a record split across the window, a non-hex byte partway through, count 1, and matching data and sum against the slow path.